When no plugin is given on the command line, the live tool looks for the plugin next to its own executable using a bare file name. That guess does not hold in every shipped layout, so the tool can fail to find a plugin that is actually installed. It should locate the default plugin the same way the other session tools do.

Today `run` builds the fallback plugin path by joining `executableDirectory()` and `kPluginFileName` with a slash. That hard-codes one idea of where the plugin lives relative to the binary. It probably drifts from how the other tools in the session layer resolve shipped files, and it breaks if the plugin sits in a bundle or a subdirectory on some platform. Rather than patch the string here, I want one shared helper that takes the executable directory and returns the default plugin path. I'll put it in a shipped-files header under tools/session so every tool agrees on it.

An explicit `options.plugin` still wins unchanged. The `--version` path feeds the resolved path to `printIdentity`, so it picks up the new default too. I still need to check the other callers that join `kPluginFileName` by hand and move them over. A test should pin down the helper's result for a given directory and confirm that an explicit plugin option still overrides it.